When mail is received, three things go wrong without the user being told. A very long message is saved with its text silently cut short. Messages that the server lists under the id of an earlier message cannot be fetched, and nothing says which ones they are. When the disk fills up, the receive goes on to the next accounts and hits the same failure again and again.

The receive window should stop on a full disk and say which folder is affected. It should also name the unfetchable messages by number, subject and sender, and say when a saved message was cut short.

The receive controller's `work()` loops over the accounts and calls `ReceiveAccountMail` for each one. It adds the stored count to `m_stored` and passes the result to `noteProblems`. Then it appends the account's closing text from `unreceivedText` and sets `m_state` to 2. `noteProblems` turns counters on `ReceiveResult` into entries in `m_problems`: too-deep nesting, too many MIME parts, oversized headers. Nothing covers the three cases in the task. The store side now reports each of them: `bodyCut` counts stored messages whose text passed `MaxBodyChars`, and `repeatedIds` lists the messages the server gave an earlier id, each with its number, subject and sender. `diskFull` is set when a write failed with no room, whether the body file failed with ENOSPC or EDQUOT or SQLite reported a full database. The controller has to turn these into messages the user can read and act on.

A full disk should also change control flow, not just add a notice. Any later account would fail on the same disk, probably after opening a server connection and downloading mail for nothing. So when `r.diskFull` is set I append "primanje zaustavljeno: disk je pun!" for that account, set `m_state` to 2 and break out of the loop. That skips the usual `unreceivedText` line, which would otherwise be misleading. The matching problem entry says that messages not saved will arrive on the next receive. I attach the data folder through `QDir::toNativeSeparators` so the user knows which disk to clear. `ReceiveContext` now takes `m_options.batchRoom`, so the store can commit one message at a time when the disk is nearly full. The controller only passes the option through.

The cut body reuses `MaxBodyChars` in its message. That constant now sits in the receive header rather than inside the body writer, so the notice and the saved file cannot disagree about the limit.

Repeated ids need care, because one bad server could produce hundreds of them. I name the first `RepeatedNamed` (three) one by one, each with its server number. When the index reaches three I add a single summary entry with the remaining count, `repeatedIds.size() - i`, and stop. Subject and sender are server-supplied and may be empty, very long, or contain control characters. `shownHeader` therefore simplifies whitespace to one line and replaces every non-printable character with U+FFFD. It cuts anything over 80 characters to 79 plus an ellipsis. Empty headers are dropped before the parts are joined with a comma, so a message with neither header shows only its number.

Tests should check the following. A disk-full result on the first of two accounts leaves the second untouched and shows the stop text instead of the usual closing line. Exactly three repeated ids produce three named entries and no summary, while four produce three named entries plus "Još 1". `shownHeader` keeps an 80-character header whole but cuts an 81-character one to 79 characters plus the ellipsis, turns newlines into spaces and replaces control characters. A cut body produces one problem entry whose count equals `bodyCut`. The wording of the notices probably also needs a look in the regional translations.